An exposed recorder device only works while a single process opens, uses and closes it. A descriptor for the device that is inherited across fork or exec, or passed to another process, is not recognised as the device. The recorder's claim also belongs only to the process that opened it. Wrappers that open the node and hand it to a burning tool therefore break, or get EBUSY.

The device should stay held for as long as any descriptor to it is open in any process. Processes sharing it should see each other's disc changes. The desktop program and brenmark-cli should stay locked out meanwhile. A 32-bit program's stat64 should report the node the same way stat does.

Today `ExposedDevice::Open` calls `Claim()` on the recorder and turns a Busy result into EBUSY, and `Close` gives the claim back. The claim lives inside this process, and the descriptor a program gets back has no identity of its own that another process could recognise. After a fork, or an exec of a child that keeps the descriptor, the new process has no claim and cannot tell that the descriptor is the device. The parent's close can also drop the claim while the child is still writing. `Describe` handles only `stat` and `statx`, so a 32-bit program calling `stat64` gets nothing sensible.

I want the kernel to do the cross-process bookkeeping. The device descriptor becomes a real open description of the recorder's folder lock file, with the same folder lock that platform::FolderLock takes. Every duplicate or inherited copy then holds the recorder, and the system releases the lock when the last copy closes. Other processes opening the node fresh still get EBUSY. The desktop program and brenmark-cli are kept out by the lock they already respect.

A per-process counter keyed by fake descriptor numbers cannot survive exec, and a broker process would be far heavier. So `OpenHold` takes the open flags, keeps O_CLOEXEC, opens with O_NOFOLLOW and creates the private folder first. Recognising a descriptor means comparing device and inode numbers. `IdentityOf` calls statx through `syscall` directly so it never re-enters the interposed calls. `LearnIdentity` runs in the constructor, so a descriptor inherited before this process ever opened the file is recognised. If the lock file does not exist yet, the identity has to be learned once `OpenHold` creates it. I keep it in atomics because lookups may come from several threads.

The claim inside a process becomes `Attach`/`Detach` counting of device descriptors. The first attach claims the recorder without taking the lock again, which is what the new `ClaimLocked` is for, and reads the tray as the other holders left it. The last detach hands the disc over and releases. `ExposedRecorder` gains a `SharedCommands` reference so processes take turns between commands, and `HandOver` here forwards to it. This needs `ReadTrayAgain` and `HandOver` on VirtualRecorder. `SaveDisc` also gains a durable flag, probably so hand-overs between turns can skip a full sync. The interposition layer needs a careful look: open, dup, close, fcntl, fstat, and the stat64 entry points must go through `OpenHold`, `Identifies` and `Attach`/`Detach`. `Describe` becomes a template shared by `stat` and `stat64`, since the two types differ only in 32-bit builds.

Tests should pin down several cases. A forked child using the inherited descriptor can issue commands after the parent closes its copy. The lock stays held until the last copy anywhere closes, and a fresh open from an unrelated process gets EBUSY in the meantime. A disc written by one holder is visible to the next after a hand-over. O_CLOEXEC is honoured. `Identifies` rejects an unrelated open file. `stat64` on the node gives the same mode, rdev and inode as `stat`.